The text layer has two entry points that turn UTF-16 units into a text, TextFromFileUtf16 and TextFromUtf16, and both do exactly the same thing. Callers and tests mix them freely. Keep one name, TextFromUtf16, so there is a single obvious way to build a text from UTF-16.

Both TextFromFileUtf16 and TextFromUtf16 just return TextOfUnits(units). The "File" in one name suggests a separate path for the file's UTF-16 form, but no such path exists. One test even asserts that the two agree, which only confirms the duplication. I'm keeping TextFromUtf16 because it is the general name and most typed-in texts already use it. I'm dropping TextFromFileUtf16. The byte-level AssignTextFromFileUtf16Le really does read little-endian file bytes, so it keeps its name. I'll move the one remaining definition to where TextFromFileUtf16 sat and delete the second copy. Its declaration in the header probably needs the same cleanup.

Every caller then switches over. That covers the recovery-record test with the lone high surrogate, the archive string table, the merge and CLI tool tests, key order, and the UTF-8 lone-surrogate checks. Lone and mismatched surrogates must keep coming through unchanged, since TextOfUnits does the work either way. In the round-trip test I'll drop the equality check between the two functions. IsOfTextForm and the Utf16Of round trip stay, and the comment loses its mention of the file's form.